MoveFileExW called without the replace-existing flag can still overwrite a file. If another process or thread creates the target name after the existence check and before the rename, the plain rename quietly replaces that file. Two runs that each move their own file onto the same name can then destroy each other's work. A move that must not replace its target should fail with "already exists" whenever the name is taken at the moment of the move, so exactly one mover wins. Separately, a few direct host calls here skip the injectable host table, so tests cannot fault them.

MoveFileExW resolves source and target, checks sharing on both, and then calls g_host.rename(source, target). That hook is a two-argument rename, so the host replaces whatever sits at the target. The no-replace rule of MoveFileExW is enforced only by the earlier look-up. Between that look-up and the rename another writer can create the target, and our rename then clobbers it. The only fix that actually closes that window is to have the host refuse in the same call, which on Linux means renameat2 with RENAME_NOREPLACE. Checking again just before the rename only makes the window smaller.

That means the rename hook needs a flags parameter. In the shared host file I'll route the real entry through renameat2(AT_FDCWD, …, flags). WriteWholeFile's temp-over-target rename passes 0, because replacing the target is its whole purpose. Every test lambda assigned to g_host.rename (the spooler, profile-layout and util-file fault tests) needs the third parameter. In this file I'll put a small MoveHostFile helper in the emu namespace. It passes RENAME_NOREPLACE unless replace is requested, and it also passes no flag when source equals target. Renaming a file onto itself must stay a no-op success, and with the flag the host would report EEXIST. Some file systems don't support RENAME_NOREPLACE and return EINVAL. In that case I retry a plain rename rather than failing every move there. That keeps the old, weaker behaviour only on those file systems. EINVAL from the plain attempt keeps its existing mapping to access denied for a folder moved into itself. A new errno, EEXIST, has to map to kErrorAlreadyExists before the EXDEV and EINVAL checks.

While I'm here, SyncFolderOf calls open and close directly, and CreateFileW's truncation calls ftruncate directly. The sync-object code also uses raw mkdir, chmod, open and close. I'll send all of these through g_host so fault-injection tests cover them. There, fchmod becomes g_host.chmod on the path, since the table has no fchmod.

Tests should pin down several things. Moving onto an existing name without the replace flag fails with already-exists and leaves the target's contents intact. The same move with the flag succeeds. A same-name move succeeds. A faked host whose flagged rename returns EINVAL still completes the move through the fallback. Injected failures on the newly routed calls surface as errors.